The control currently only answers dispatch, drawing and its own object-safety interface. On Windows a real container, such as a browser or a form designer, also needs the OLE object, in-place, persistence, connection-point and property-page interfaces before it will embed the control, and those are not there. The control should be embeddable by such containers on Windows. To do that, the shared base has to be able to learn the control's class ID and its misc status bits. Other platforms, which have no containers, should keep working as they do today.

Today COleControl's QueryInterface hands out IDispatch, IViewObject and whatever queryExtraInterface returns. For CIvelcardCtrl that extra is only XObjSafe. The control's class ID and kMiscStatus are reachable only through the static GetClassID and GetMiscStatus. Generic base-class code holding a COleControl cannot call those, so a platform-side embedding object cannot build the OLE object interfaces for a particular control.

My plan is for the base to gain two virtuals, controlClassId and controlMiscStatus, which return nullptr and 0 by default. The control overrides them to return &GetClassID() and kMiscStatus. I keep the statics, because factory and registration code probably still calls them. I prefer virtuals to templating the base on the derived class because the embedding part is created lazily through an opaque OleEmbedding pointer, and that code only ever sees a COleControl. On Windows the view interface becomes IViewObject2, which adds GetExtent, while posix stays on IViewObject.

While doing this I also stop re-exporting REFIID and REFCLSID into platform. On Windows the SDK defines REFIID as a macro, so platform::REFIID presumably cannot be spelled reliably there. The shared header already says such SDK macros are written unqualified at global scope, and REFIID joins that list. Every platform::REFIID in this class and its source file has to become plain REFIID, and other controls probably need the same sweep. A test should check that controlClassId on this control returns the address of GetClassID(), that controlMiscStatus equals GetMiscStatus(), and that querying IID_IObjectSafety still resolves to the nested object on both platforms.